The experiment dialog finds the signed-in participant by reading the sign-in form's hidden label widgets. The participant's identity should come from the shared session record instead, the same source the rest of the program is moving to. Otherwise this dialog depends on the sign-in form existing and can disagree with the session.

Right now showSignedInParticipant reads sid and sida from Signin->sidhold and Signin->sidahold, trims them, and falls back to empty strings when Signin is null. It uses those values to locate the row in DBform->ABSTable7. The sign-in form's fields are becoming mirrors of the session. Tlessons and TPosform already read vesk::session(), and the test fixture sets it through setSession. Reading the widgets here would keep this dialog tied to the UI, and it could show a stale row if the mirror lags behind the session.

I'll include app/session.h and take sid and sida from vesk::session(), keeping the trim. The empty-sid guard stays, so with no one signed in nothing is shown and the later branches still handle that case. Signin itself may still be used elsewhere in this file, so I'm keeping its include. A test should set the session through setSession, with no typing into the sign-in form, and check that the dialog shows and locks the row whose sid and sida match.